Several source files each define their own small private translation helper. The database module, the user-session code, the main window and the startup code all have one, named tr or traduz. These helpers are near-identical, and one of them falls back to a different lookup when the components object does not exist yet. That makes it unclear which path a string takes, and fixes have to be repeated in each file. The database module should use the same shared translation entry point as the rest of the UI code, with no change to which strings are shown or recorded for translation.

Right now the database module has a file-local function, tr, in its anonymous namespace. It forwards the text to Componentes().CadastraLang, which both looks up the translation and registers the Portuguese source string. That helper is used in several places. AbreBancoDados uses it for the "database not accessible" prompt. CriaUnidMed uses it for the first unit-of-measure row only, since the other rows stay in Portuguese. ProcessDataSet uses it for the progress captions, the record counters and the RegLangCaptionHook text. RepairDatabase uses it for the repair failure message.

The problem is not a wrong translation but duplication. The user-session code has an identical helper called traduz, and so does the main window. The startup code has a variant that checks hasComponentes() and otherwise calls TraduzTexto. Four copies of one idea mean four places to keep in step. Naming a free function tr is also awkward in a Qt code base, where tr normally means QObject::tr and reads as if it went through Qt's translator. That is misleading here, since the strings go through the project's own language tables.

The cleaner fix is already partly there: a shared header, ui/Translate.h, providing qv::ui::lang. I'll include it, bring lang in with a using-declaration as the file already does for the db types, and drop the local helper. Each call then reads lang(...) in place of tr(...). The other option is to keep a per-file wrapper that just forwards to the shared function. That would keep a tr-named shadow alive for no benefit, so I'd rather remove it. Moving the translation logic into TComponentes or the Traduz header was also possible. A small header dedicated to the call keeps the dependency narrow, and the other files that change with this one use it the same way.

The main behavioural question is whether lang matches what the local helper did. For this file it has to keep calling CadastraLang, so the strings are still registered in the language list. CriaUnidMed depends on that: only the first row goes through translation, and that rule must hold. The startup code's old helper had the hasComponentes() fallback, so lang probably includes that guard too. That still needs a look. In this module Componentes() is already in use around these calls, for example comp in AbreBancoDados, so the guard should not change anything here. Concatenation order, the quote characters and the untranslated " - " separator and numbers all stay the same.

Beyond this file, the three others drop their own helpers in the same way. The lambda passed to MessageButtons in the main window calls lang directly. The main window, the session code and the startup code also run the application display name through it. I should search for any other file-local CadastraLang wrappers so the duplication doesn't come back. I'll also check that no code in this file meant Qt's tr and was silently taking the local one.

A test should pin the behaviour, not the plumbing. Calling the functions that translate through lang with a known language table should give the same strings as before, such as the "Processando registro Nº: ... de ..." progress line and the first unit-of-measure description. The untranslated parts should come through unchanged. Each new source string should still end up registered through CadastraLang. If lang has the no-components fallback, one more test should call it before Componentes exists and check that it returns text without crashing.